The theme layout test measures labels against a translation table of its own, not against the message catalogues the build actually ships. A catalogue can drift or lack a label and the test still passes. It should check every label against the shipped translations in all seven languages.

Today theme_model carries kTexts, a hard-coded table of each label in seven languages, and Text just indexes into it. LongestLabelsFitInEveryLanguage places the main window with those strings. If a shipped translation gets longer, or a catalogue drops an entry, the check stays green even though the real window could overflow. The theme_model change moves Text onto the compiled catalogues under the installation root, using kMessageIds as keys. It falls back to English when an entry is missing.

That fallback creates a hole. A missing translation would quietly measure the English text, and the test would still pass. So for every language except "en" I loop over all kLabelCount labels and expect IsTranslated to be true, naming the English text on failure. English is skipped because IsTranslated is never true for it. The existing fit checks then run on the real catalogue strings. I'll also update the header comment to say the labels come from the shipped catalogues.